The concurrency tests and the blow-up test still build their solver runs through the old test-support header and its start-argument type. That support code is being replaced by a new session-calls helper whose start-argument type owns its data, so these tests need to move over to it. They should still compile against the new helper and exercise exactly the same runs: the four case kinds, the threaded-versus-sequential comparison, the two-thread iterate race and the cleanup race. This lets the old entry-path helper be retired without losing any coverage.

Right now this test file includes "support/entry_path.h" and builds every run from a StartArguments value. The startArguments helper copies node count, coordinates, triangle count and the rest from a MeshArrays and a ParameterVector. caseArguments picks one of four kinds of run with k % 4. A file-local function named session drives one host session: hostStart, four hostIterate calls, an update to a new Mach number and angle, three more iterates, analysis and cleanup. Three tests use these pieces: the four-thread comparison against sequential runs, the two-thread race on one handle, and the cleanup race with stale handle probes.

The test support is moving to a session-calls helper. In that helper the start arguments are an owning type, OwnedStart, and it is reached through "support/session_calls.h". The blow-up test makes the same switch, so here I swap the include and change each StartArguments to OwnedStart: the return types of startArguments and caseArguments, and the locals in session and in the two race tests. The fields assigned in startArguments keep their names (nodeCount, coords, triangleCount and so on). The new type probably exposes the same members, and I still need to check that against its definition. If it owns copies of the arrays instead of pointing into the MeshArrays, that helps here: the mesh built inside caseArguments is a temporary, and an owning value stays valid after the helper returns.

Two smaller changes follow from the move. CapturedLog is used in the four-thread test. It probably reached this file only through the old header, so I include "session/log_stream.h" directly rather than rely on the new helper to pull it in. I also rename the local session function to runSession. One of the new includes lives under a session directory, and the file has using namespace kestrafol. So a kestrafol::session namespace is probably visible, and an unqualified call to a function called session would at best be confusing and at worst ambiguous. runSession also says more plainly what the function does. Every call site changes with it: the sequential loop and the threaded loop in the comparison test.

I considered keeping a StartArguments alias in the new helper so the tests would not need touching. But that would leave two names for one thing and hide the change in ownership, so I update the uses instead. I am also leaving hostStart, hostIterate, HandleValues and solverRegistry alone. They keep their names and are assumed to come from the new header, which I need to confirm when it compiles.

Behaviour must not change. The four case kinds keep the same meshes and parameters, for example makeCircle(16, 6) with makeParameters(0.5, 2.0, 1, 0) for case 0. The thread and round counts stay at six rounds, and the cleanup race keeps thirty rounds. The two-thread test still builds from makeCircle(24, 8) and makes twelve calls per thread.

The tests themselves are the check. The threaded results must still match the sequential ones bit for bit through sameBits. The live registry count must return to its value from before the test. Each successful iterate in the race must still map to a distinct time level. If any of these start failing after the move, the new owning type is probably handing hostStart different data, and I would look there before touching the solver.